The state-machine test checks room 1's setpoint address using the same formula the code itself uses, and the checksum test compares against the code's own weight table. So a wrong layout or table would still pass. The tests should instead pin the values the simulator and the link partner actually use.

Right now the polling test asserts that Bound(26)->GetAddress() equals Address + Offset + Room * ElementSize. That is the same arithmetic GetAddress performs, so it agrees with itself whatever the fields hold. It would catch nothing if the controller program declared room_setpoint at the wrong base or with the wrong element size. I want fixed expectations instead. The variable at index 26 is room_setpoint, and in the simulator its base is 0x138, two bytes per room across eight rooms, so room 1 lands at 0x13A. Checking the name first makes an index shift fail clearly rather than show up as an address mismatch.

The checksum test has the same problem: it reads KelnetChecksumWeights and KelnetChecksumMask from the code under test. There I spell out the sixteen protocol weights and the mask 0xA5 as literals. I check every position from 0 to 17, plus 31, 32 and 1037, which covers each weight and the wrap at 16. For the seventeen zero bytes I expect 0x1355.